Campaign, task and product status or type names show up as raw built-in label text in lists, row painters, badges, filter buttons, the status combo box and screen-reader text. They should use the display form users are meant to see, probably the translated one, and be consistent everywhere.

Today `CampaignListModel::data` builds its `AccessibleTextRole` string from the campaign name plus `valueLabel(campaignStatusOptions, campaign.status)`. That looks like a plain lookup into the static option table in `records/ValueSets.h`. The campaign detail screen goes further and feeds `QString::fromLatin1(option.label)` straight into the combo box. So whatever turns a stored label into user-facing text, probably translation, is skipped. A records-layer helper shouldn't depend on UI concerns, so I'll put a display-side helper in `ui/widgets/ValueLabels.h`. It will have a key-based form and a per-option form (`shownValueLabel`, `shownLabel`), and I won't change `valueLabel` itself.

Every call site has to switch, or the same status will read differently depending on where it appears. That covers the task and campaign list models, row painters and widgets, the task card renderer, the filter column, the campaign, company and product detail screens, and `productSubtitle`. Keys and lookups stay the same. Only the returned text differs. A test should check that the accessible text and the combo item text equal the helper's output for each status key, including an unknown key.